When a dictionary lookup or a symbol's info panel shows something odd, there is no way to see what the program actually looked up and showed, short of watching the window. I want an opt-in trace, off unless asked for through Qt's usual logging rules, that records what was translated and what info was listed, so a wrong or missing library entry can be reported and checked from a log.

Today `TranslateWord` fills the `words` list from the script's result and sets "found %1" in the result label, and `ShowSymbolInfo` adds one `QTreeWidgetItem` per pinyin/meaning pair in `rows`. None of this reaches a log, so a user's "the dictionary gave me the wrong word" leaves me guessing. Other parts of the program already use a `QLoggingCategory`, so I'm adding one for this file, named `velmora.library` and defaulting to `QtWarningMsg`. That keeps debug output silent unless someone turns it on, for example with `QT_LOGGING_RULES`.

In `TranslateWord` I log the edit text, the first entry of `words`, and how many more there are, as `count - 1`. `qCDebug` only evaluates its arguments when the category is enabled, so this costs nothing when it is off. `ShowSymbolInfo` needs more work, because I have to join every row into one line. I guard that with `lcLibrary().isDebugEnabled()` so the `QStringList` is only built when it will be printed. I name the symbol by `fx_label_->Caption()`. I use `noquote()` so the pinyin and the text read naturally. A test could enable the category, install a message handler, perform a lookup, and check that the line names the word and its result. That still needs a look at how the existing tests drive these forms.